The model box in the MODEL DEFINITION step becomes unusable with very long lines. A model may hold a line of about a million characters, and a paste that size is accepted, but after it every keystroke, caret move or repaint stalls while the whole line is laid out again. The box should stay responsive at that size. Everything else should work as it does now: oversized pastes are refused, scroll bars appear only when the text overflows, Tab moves the focus, undo works, and the function and Greek palettes insert at the caret, replacing any selection.

Memo1 is now a QPlainTextEdit subclass, TCheckedMemo, set to NoWrap. I have already tuned it. A contentsChange handler marks each touched block's user state as unknown, and it turns on the layout cache for blocks longer than kCachedLineLength (10000). Memo1Change then measures only the unknown blocks with WiderThan, which checks growing prefixes so that a long line is found wide after a few hundred characters. It reduces the answer to "wide or not", and passes kModelBoxTextWidth + 1 or 0 to ModelScrollBars together with a line count from blockCount.

None of this touches the real cost. QTextLayout shapes the whole paragraph again on every edit. The cache only saves reshaping the same line between the layout, the caret and the paint, and a million-character line still costs that much per key. More tuning of QPlainTextEdit has reached its limit. Wrapping would only move the cost into line breaking. So I'm replacing the box with TMemo, a QAbstractScrollArea of my own. It keeps the text as a QString with line starts and measures a line from cached per-character advances. It shapes and draws only the characters in view, so a key costs one pass over the line's characters. It also takes over what this file now sets by hand: no wrapping, Tab moving focus, and "\n" line ends.

In this file, Memo1 is built as a TMemo directly and gets the same SetInsertCheck lambda around ModelLengthRefusal. The setLineWrapMode and setTabChangesFocus calls on Memo1 go away. TransMemo1 keeps its own setTabChangesFocus. The block-state machinery, WiderThan, the enum and the cache constant all go, along with the QTextBlock, QTextLayout and QFontMetrics includes. Memo1Change takes the exact width from WidestLine, rounded up with std::ceil, so a line a fraction of a pixel over the limit still counts as too wide. The line count is LineCount minus one when the text ends in '\n', which keeps the old rule that a final line break opens no line. LineCount is a qsizetype and ModelScrollBars takes an int, so I clamp the count to int's maximum.

The two helpers ReplaceSelection and SelectedText also go. TMemo's insertPlainText already replaces the selection and leaves the caret after the text. Its SelectedText already returns plain "\n" line ends, so I don't need to translate the paragraph separator. Palette insertions stay unchecked, as before, since they are small.

Edge cases to keep in mind. An empty box should count one line; that depends on starts_ holding one entry for empty text, so I need to confirm it. Text that is just "\n" counts two starts minus one, giving one line. Pasted "\r\n", "\r" and Unicode separators become "\n", so the trailing-newline test stays correct. Elsewhere, whatever treats Memo1 as a QPlainTextEdit needs a look and porting: its declaration in TGraf, ModelText, and any document() or textCursor() calls.

The tests need to move off QTextCursor. The Select helper becomes SetSelection, moveCursor(End) becomes SetCursorPosition(TextLength()), and textCursor().position() becomes CursorPosition(). They should pin several things. The horizontal bar appears when a line is typed past the width and goes away again after Ctrl+Z. Vertical bars follow the line count, ignoring a trailing break. Refused pastes leave the text and the caret unchanged. A line exactly at the 1048576 limit is still accepted. The function palette wraps the selected text, and the Greek palette replaces the selection.